The benchmark of drawn frames compares only the ordinary game frame, drawn at 800 x 600, against a frame that just clears and presents, plus the cost of scaling the present up to larger windows. There is no way to see what `--sharp` costs, which draws the frame at the size it is shown, or what `--smooth-hud` adds on top. Before recommending these on large screens I want a measurement of the game's own frame on a window of 1920 x 1080 and 3840 x 2160. It should compare the ordinary frame scaled up, the sharp frame, and the sharp frame with the smooth HUD.

Today `target()` builds everything inline. It opens the window, then creates a `GlDevice` from a presenter written in place with two lambdas, one presenting and one reporting the window's drawable size. After that it loads the four synthetic meshes, the overlay and portrait checker textures, the two fonts and the game's models. This gives one device with a default presenter, so every frame the benchmarks draw is the 800 x 600 picture. `BM_PresentScaled` already measures scaling the present to 1920 x 1080 and 3840 x 2160, but only for the cost of the present, not for a frame drawn sharp at that size.

The sharp picture and the smooth HUD are chosen through `GlPresenter` at creation (`sharp`, `smoothHud`), so I need further devices built with those fields set. I will move the device set-up and loading into a helper, `equip`, that takes a presenter and fills in its `present` and `drawableSize` from the window. It then does exactly the loading `target()` did. `target()` calls it with an empty presenter. A new `sharpTarget(bool)` calls it with `sharp` set and `smoothHud` as asked, on the window of the ordinary target, and keeps a separate static for each variant. I prefer this to toggling flags on one device because the presenter is only read at creation. The smooth HUD's linear sampler probably exists only when asked for at set-up, so a fresh device per variant matches how the game itself runs. Whether several devices on one window get along with the GL context still needs a look. If the window could not be opened, `sharpTarget` copies the ordinary target's error so the benchmark can report it.

The new `BM_FrameShownAt` takes width, height and a picture number: 0 for the ordinary frame, 1 for sharp, and 2 for sharp with the smooth HUD. It resizes the shared window through `SDL_SetWindowSize`, starts a match with the dart in hand, and sets `swingDirection` to 0 so every frame draws the same picture. It draws three frames before timing. That covers the round trips, and the sharp frame has to notice the new size and resize its own target before the timed loop starts.

Not every video driver will grant a window that large, the offscreen one in particular. So after warming up I compare the drawable size with the request. If they differ I skip with an error that says so, rather than silently timing an 800 x 600 frame under the wrong name. The window must also go back to 800 x 600 on every exit path, the skip included. The other benchmarks share this window and assume that size. The smooth-HUD variant only runs at 3840 x 2160, which is enough to see whether linear sampling of the 2D draws costs anything beside the sharp frame.

The benchmark also has to show that the sharp frame really was drawn at the shown size. After the loop I read the frame back and report its width as a counter, `frame_width`. For the sharp picture that should be 1440 or 2880, keeping 4:3 within the window's height; for the ordinary picture it should stay 800. `readFrame` returns an optional, so I include `<optional>` and report 0 when nothing comes back.

The file's opening comment gains a sentence on the new comparison. Correctness of the smooth HUD itself belongs in the GL device tests, which draw a bar bitmap magnified and check that the texels blend while meshes and text stay unchanged. The benchmark only needs the size check and the width counter to show it is measuring the picture it claims to.